The nginx origin behind our proxy tests cannot show whether cookies came back to it, cannot set one, and cannot serve an arbitrary test file. Without that, we cannot test that cookies belong to the origin rather than the proxy, or that a large binary body passes through each proxy and tunnel intact.

Today the origin's /headers answer and this header's comment cover the remote address, request line, Via, Authorization and Proxy-Authorization. There is no route that sets a cookie, and only a PUT below /dav/ lets a test put its own file under the document root. The only file accessor is DavFile, which reads back what a PUT wrote. Cookie tests need two things from the origin: an endpoint that sets "seen=1" with Path=/ so it applies to every path, and a cookie line in /headers so a second request shows what the client sent. The comment at the top of the header has to describe both.

For the large body I could PUT the file through /dav/ first. But that would route the setup through the very proxies under test. A plain WriteDoc(name, content) on OriginPeer, writing under www/ through dir_, keeps setup out of the path being measured. The tests should check that a body of several megabytes, with every byte value and CR LF pairs spread through it, arrives byte for byte over plain HTTP and over the tunnel for both tinyproxy and squid. They should also check that the cookie is echoed back from the origin through each proxy.